When I edit an item through one of the network form's dialogs (pipe fittings, pump, demands, free text, pipe grid, pipe size, images and so on), the network is not recognised as having unsaved changes. Closing or reloading can then lose that work silently. Edits made through these dialogs should count as unsaved changes, except in results mode, where the dialogs only display values.

Right now each call site opens an item dialog through ItemDialogs, such as PipeFittingsOpenForm, PumpDataOpenForm or DemandsOpenForm. Afterwards the code does follow-up work such as refreshing panels and the screen. Nothing sets NetworkStates.SystemUpdatedSinceLoad, so an edit made in a dialog is probably never treated as unsaved work. The dialogs don't tell us whether the user actually changed anything. The simple, conservative choice is to treat every dialog open outside results mode as a change. In ResultsMode the dialogs are read-only, so the flag has to stay untouched there.

There are many call sites spread across the form: BitBtnPipeFittingsClick, BitBtnPumpClick, OpenPumpDialog, AddFittings, AddFreeText, showItemInfoPress, the grid editors, openPipeSizeDatabase and dragPress. I'd rather add one private helper, markChangedByDialog, than repeat the ResultsMode check at each site. In dragPress the image dialog opens conditionally, but the call comes after that block and runs regardless. A test should check that the flag gets set after a dialog in edit mode and stays clear in results mode.